Table reading has several rough edges. A row starting with "+" ends the table instead of being read, and exponent numbers are not fully accepted. Include names resolve only from the working folder, so a model run from another folder loses its nested tables. Times that go backwards are accepted silently. Over-long rows are cut without any message. I want all of this fixed. Signed and exponent values should read normally. Includes should be found next to the file that names them. Backward times should be an error that names the file and line. Lost text should be reported, though a cut comment should not.

Right now the command reader reads a line into a fixed buffer (kCmdLine for commands, kTableLine for table rows) and drops anything past the limit without a word. An include name goes straight to file_exists, so it only resolves against the working folder. The word reader gives up on exponent forms: iinumber("1.0e3 2") returns 0. The table reader treats a line starting with "+" as the end of the table. That was safe while such a line could never be a number, but with exponents and explicit signs now legal, "+5 +6e-1" is an ordinary row. So a leading digit, sign or point should mark a value line, and a keyword line like "nx" should end the table and be left for the next read.

For includes I keep the working folder as the first choice, so existing runs behave the same. A relative name that is not found there is looked up in the parent folder of the file being read, using io.path of the including channel. Absolute names and empty names are left alone. If neither place has the file, the original name is kept, so the existing "file not found" warning still shows what the user wrote. This works through several levels: tables/t1 can name more/t2, and the listing should show the resolved path under the scratch folder.

Long lines need care, because a cut is often harmless. If everything past the limit is blank, nothing is lost. If the line is a comment line starting with "/" or "#", the cut text is only comment. On a line of numbers, a "/" before the limit ends the values, so a long trailing comment is fine. In every other case I raise an error in the form "line longer than N characters, file '…', line M", where N is the buffer size. The values kept before the cut are still used. For "2 3" followed by 140 blanks and "4", the table gets 3 as the second value, loses the 4, and reports one error on line 2. The reader test expectations for unknown keywords also gain the file and line, so these messages tell the user where to look.

Backward times are the trickiest part. Equal times must stay legal, since two rows with the same time are how a step is written. Only a time strictly below the previous one is an error. The comparison has to use the shifted time after CONTINUE, and it has to carry across an include. In my test the included "3 1" becomes 4 and "2.5 1" becomes 3.5, so the message should read "table time 3.5000 lies before the time 4.0000 of the row above". It should name the include file and its line 2, with the keyword label trimmed to "inflow". The test expects the count to be 6, so the row still counts and the error is only reported.

That check breaks an existing fixture. RowsAreEchoedAndTheNextKeywordIsKept has 0.0, 1.5, 0.5 in the time column, which now goes backwards. I change the 1.5 to 0.25 in the input, in the stored value and in the echoed "0.2500" row, so the test keeps checking echoing and the kept keyword, and still expects no warnings or errors.

The tests should pin down the following. A "+" row is read and a later keyword line is pushed back. A table include resolves next to its including file with no warning. An equal-time step passes while a backward time across CONTINUE and an include gives exactly one error with the right text. A long trailing comment is silent, and lost values give one error naming the command file and line.